Chart headers show the birth state as a bare number: the state code, printed between the place and the country. They should show the state's name, as the atlas city search names it, and nothing at all when the chart has no state. Readers cannot make sense of a raw code.

Today DisplayHeader builds the place line from BIRTHPLACE, then QString::number(c.STATE), then the country name from FindCountry. The country name is looked up, but the state code is printed as it is. TData can look up a country by code and language, and nothing like that exists for states. So I am adding a state-name lookup to TData, with its own prepared statement StateNameSQL on AstroTrans. It selects from STATE by CODE and COUNTRY, fetching one row. I am not going through the StateTable dataset, because an editor may be bound to it, and the lookup has to leave it open and in place, just like FindAdjust. The country matters because the same code names different states in different countries. A missing row and code 0 both give an empty string.

The lookup goes up through the ChartStore interface, DataChartStore and the test fixture store, so the header helpers can share a place line that leaves out an empty state. The test inserts code 74 under two countries, checks an unknown code and code 0, and checks that StateTable is still active afterwards.